The printer window has no way to switch the virtual printer off and on. Today I can reload paper and clear faults, but I cannot simulate someone turning the printer off, with its port disappearing, and then on again so that it boots. That is a common real-world event that host-side code has to survive. I want a power switch in the window that shows whether the printer is on. Off should take the port away. On should bring the port back with the printer booting. Any faults should still be there afterwards, as they would be on a real device.

The window currently builds a panel with a state label, an ink label, a Paper button and a Clear faults button. A timer calls Refresh every 250 ms. Refresh reads the firmware state and appends the printer's LinkCondition, such as "unplugged", to the state text. Nothing in the window can unplug or re-plug the port. That only happens through the printer's control words and its own unplug timer. So a user who wants to watch a driver cope with a printer vanishing and coming back has no direct control for it.

I'll add a checkable "P&ower" button, checked at start, placed after Clear faults. Its click handler passes isChecked() to a new VirtualPrinter::SetPower and then refreshes, the same way the other buttons refresh. SetPower stops any pending unplug timer. Switching off unplugs the port server. Switching on restarts the firmware and plugs the port back in, unless it is already plugged. A checkable button fits better than two separate buttons. It also lets the window show the power state: in Refresh I set the check from LinkCondition() != "unplugged". That way a control word or the unplug timer that pulls the port also leaves the switch showing off, and plugging back in shows it on again. I move the LinkCondition read ahead of building the state text so the switch is updated from that value.

The on path has to behave well. Unplugging used to rely on QLocalServer::close removing the socket file. Relistening through QLocalServer::listen could replace or race with whatever is at the path. The port and control servers now listen through ListenAtPath, which binds under a temporary name and links to the real path only once it is listening. Withdraw unlinks first and then closes. Plug now checks published_ rather than isListening. Faults deliberately survive the power cycle. Firmware::Restart is expected to keep them, and that still needs a look.

The test should find PowerBtn and check that it starts checked. After one click it should be unchecked, the state should read "Ready (unplugged)", and the socket file should be gone. After a second click it should be checked again, the state should read "Busy", and the socket should exist. After the boot time has passed (3 s scaled by 0.01, about 30 ms, so a 60 ms wait) and a manual Refresh, the state should read "Ready".